With two drawings open, the cached culling bounds share one process-wide generation counter. A change in one document renews the bounds in every document, and this coupling is fragile. Each document's cached subtree bounds should follow only that document's own geometry changes, and another open drawing should neither refresh nor disturb them.

Right now TSymbolObject::GeometryChanged is static and increments a file-scope gGeometryGeneration. CullBounds compares each object's fCullGeneration against that single global. TSymbolObjectList's Add, Append, Clear, Delete and the extent-measuring check in Draw all bump that global, so every document's caches depend on every other document's edits. I want a per-tree counter that the document owns, a small struct holding Generation. Each object and list keeps a non-owning pointer to it, and SetGeometryClock pushes the pointer down recursively. TSymbolFile hands its own clock to fSymbol in the constructor. Append also has to hand the clock to each new child so that later inserts join the tree, and Add should go through Append so that path is covered too. I could store the clock only at the root and walk up, but objects hold no parent pointer, so pushing it down is simpler.

An object with no clock must never trust its cache, so CullBounds recomputes every time when fClock is null. Rejoining a clock resets fCullGeneration to 0. Callers such as UpdateConnections now call the method on the symbol instead of the static. Other static callers (loading, resetting extents, hiding) still need checking. A test should load the same text into two documents, move a line in one and reset its extents, draw the other and expect nothing drawn, then draw the first and expect one line.